The renderer can run the plug-in for some frames before the first frame it writes, a lead-in. The model of the plug-in's beat clock and sequencer in PluginBeats does not account for this. It starts counting at frame 0, so its beat positions and step starts disagree with what the plug-in actually computes. The model should follow the plug-in's clock from the first frame it renders. That way, predicted steps, beats and word timing match the rendered output.

PluginBeats keeps a cache of samples in samples_, filled one frame at a time. On each new frame it feeds the host's beat info with acceptBeatInfo when the timing sends one, then calls advanceBeats, the same sequence the plug-in runs. At present sample index equals frame, so the clock starts at frame 0. BeatTiming is gaining a leadIn field (frames -leadIn..-1 that the plug-in renders but that are not kept), and DirectHost now loops from -leadIn. The model therefore has to advance through those frames too, or every later sample is off by the clock's history. I will shift the cache index by leadIn and ask timing_.at for index minus leadIn, so negative frames go to timing_.at. That function presumably handles them already, since its comment mentions the lead-in. I will put the lookup in one private sampleAt so that beatsAt and stepAt share it. Today stepAt calls beatsAt and then indexes samples_ by frame again, and that second index would now be wrong.

Edge cases: stepStartsAt used to treat frame <= 0 as a step start. Now the plug-in's first frame is -leadIn, so that check moves there, and frame 0 has to be compared against frame -1 like any other frame. For frames before -leadIn, I clamp the index to 0 rather than let it go negative. A test should check that with intros of several lengths, bar lengths and input kinds, no beat edge appears during the silence and the first beat and bar come with the music.